Formatting find results in runFind is slow when hits span many modules in large projects. Each time the hits move to a new module, the code looks that module up by name in the project's component collection, and that look-up walks the components one by one. The output should stay exactly the same, including which component is picked when two share a name, but the cost should no longer grow with modules times components.

Today, whenever the module or project name changes from the previous hit, runFind calls projects->item(ProjectName)->vbComponents()->item(ModuleName). Hits are grouped module by module, so that call runs once per distinct module. But a look-up by name scans the whole component list, so a project with many components and hits spread across them ends up doing quadratic work against the host. I want to list each project's components once into a hash keyed by name, and then resolve each module from that hash.

Two subtleties matter. First, if two components report the same name, the host's item(name) probably returns the first match. So I fill the hash walking from count() down to 1, and the lowest index is written last and wins. Second, the name the search recorded might not equal any component's name() exactly, for example if the host matches names in some looser way. In that case I fall back to the host's own item(name) look-up, so behaviour stays the same. This needs QHash included. A test should check that the output matches across several projects, that duplicate names resolve to the first component, and that a module name missing from the hash still resolves through the fallback.